Several test files each define their own near-identical helper that makes a fresh temporary data folder the working folder for one test. The copies have already drifted: one skips the Backups folder. The tests should share a single definition that behaves the same everywhere.

Right now at least three test files each carry a private Folder struct. It owns a QTemporaryDir, remembers the previous current path, switches into the temp dir, and restores the old path on destruction. Two of them also create a Backups folder, and one does not. Two of them also offer files() through the shared filesIn helper. I will put one definition, WorkingFolder, in the shared test header next to filesIn and errorOf, and add the QTemporaryDir include there. A plain struct with inline members in a header is fine across translation units.

I want to touch the tests as little as possible. Two files just alias Folder to WorkingFolder. The third inherits from it so it can keep its static write and read helpers. The file whose copy skipped Backups will now get an empty Backups folder. Its files() only lists files, so that should not affect it, but any assertion about that folder's contents still needs a look. The suites should then pass unchanged.